Two CLI commands, the search-result printer and dump, each build their output as one large string and flush it once it passes about a megabyte. This duplicated buffering code should be shared so both commands write line-oriented stdout the same way.

Right now PrintRows joins each TTalalat's cells with tabs into one growing std::string, appends a newline, and does an fwrite to stdout whenever the buffer goes over 1u << 20 bytes. At the end it does a final fwrite and an fflush. PrintRecords in dump repeats the same pattern for RecordJson lines. I am pulling that into a small shared line writer, LineOutput in cli/lineoutput.h, that takes one line at a time. Each caller then only builds its line. I am keeping a per-row std::string that gets cleared each pass so its capacity is reused.

The writer has to keep the current behaviour. It appends the newline, buffers, and flushes the tail and stdout when it is destroyed at the end of the function. The not-found path returns before any output is created, so it should print nothing to stdout. That probably lets dump drop its direct cstdio include. A test should check that the output is byte-for-byte the same as before: tab-separated rows, one newline per row, and complete output even when it is larger than the buffer threshold.